The fit-recovery test still reads its simulated spectrum through the old reader, which fills a caller-supplied SPC header and value vector. Spectrum reading now goes through a single interface that takes a request and returns the spectrum. The test should read the measurement that way, so it keeps working as the old entry points go away.

Right now the background test in FitRecovery declares an SpcHeader, zeroes ffirst and flast, and calls readSpectrumRegion with subfile 1, the header and an output vector. It then uses the header's x-range and the values to build a sloped background and write the scaled measurement. The reading code has become a request-in, Spectrum-out call in spectra/spectrum_file.h, so this call site no longer matches. The sibling tests have already moved: they read values through the new call and take the raw header image from the file bytes with SpcHeader::fromBytes.

I'll do the same here. I read the values with a default request, which probably means the first subfile read whole. I take the header by reading sim.spc as text and decoding its first SpcHeader::kSize bytes, since later code probably uses SPC-specific fields that the Spectrum object may not carry. I also add an ASSERT_GE on the file size so a short file fails cleanly instead of reading past the buffer. The test should still pin down that the recovered fit matches with the background applied.